The sources are not formatted consistently: some lines run well past the width the rest of the code keeps to, includes are out of order, and trailing comments are misaligned. I want one uniform style across the server code, with no change in behaviour, so later changes show only real edits.

In this header, two declarations in AuthorityRecord are much longer than the lines around them. One is the AnswerBuilder alias, a std::function taking a status, a protocol and a registeredAt. The other is decide(), which takes the facts, terms, current time and answer builder. I break the alias after the equals sign and indent the std::function type on the next line. For decide I wrap the last parameter and line it up under the first parameter. The one-line inline members such as lookUpNewInvoicesIn and invoiceCount are short enough to stay as they are.

I am doing this as one formatting pass over the related sources, not by hand-editing only the lines that annoy me. Otherwise the style drifts again. The same pass sorts includes, aligns member comments, and expands free one-liner functions. Nothing here touches signatures, types or SQL text, so the code must compile to the same thing. The check is that the build succeeds and the existing tests pass unchanged. It is worth confirming that the wrapped SQL string literals still concatenate to the same statements.